The script test harness always builds its engine on a settings record it chooses itself, so a test cannot make the engine read a settings record the test owns and inspects. It also still compares wait states against the old untyped constant. The runner should accept an optional settings record and follow the engine's current construction and wait-state conventions, so that existing tests keep building and running.

Right now TScriptRunner default-constructs engine_ in its constructor and then wires up a bare TScriptInitOptions, setting Engine to &engine_ by hand. Other call sites are moving to the ScriptInitOptions(engine) helper and to building engines from a settings record plus an auto-play timer. Tests that want to check how a script changes a setting need the engine to read their own TSystemData. So I add a third constructor parameter, TSystemData* settings, defaulting to nullptr in the header, and pass it to engine_ in the initializer list. My reading is that the engine then uses its own record when given null, and the header comment should say so. I take the options from ScriptInitOptions(engine_) and drop the manual Engine assignment, keeping ReadLog, FileLog and GameParts set as before.

The wait state is now the enum class TWaitState, so Continue compares against TWaitState::Running instead of wsRunning. The fake run loop's MessageState and Message field, and the runner's WaitState accessor, change from uint8_t to TWaitState, with Message defaulting to Running. A test should pin down that a passed-in record is the one a script's setting change lands in, and that a null record still runs scripts as before.